Tests that rely on a loopback-only network namespace do not detect isolation correctly. Inside a freshly unshared namespace the check can still report host interfaces and wrongly decide a probe could leave. Detection should reflect the interfaces of the namespace the test actually runs in.

Today `isolated_namespace` lists `/sys/class/net` and returns false as soon as it finds any entry other than `lo`. The catch is that sysfs shows the network namespace it was mounted in, not the one the calling process is in. If the test runs in a namespace created with unshare, and `/sys` is not remounted, the listing still shows the host's interfaces. The check then says "not isolated" even though only loopback exists. Remounting sysfs is not something a test helper should do. `/proc/self/net/dev` always shows the current process's own namespace, so I will read that instead.

That file has two header lines with no colon, then one line per interface as a padded name, a colon, and counters. I skip lines without a colon, trim the leading spaces, and compare the text before the colon with `lo`. Any other name means the namespace is not isolated. This needs `<fstream>`. A test should confirm the helper returns true inside an unshared namespace that has only loopback, and false on a normal host.